The preview menu offers galleries for warps and decorations, but there is no way to browse and pick the logo's overall look the same way. Users should get a look gallery from the preview menu that shows their document rendered in each look, positioned over the preview like the other choosers.

In CreateComfort the form already wires up a warp chooser and a decoration chooser. The decoration chooser computes its placement rectangle with its own inline lambda mapping Panel0 to global coordinates, even though PreviewOnScreen() exists and the warp chooser already uses it. I am adding a look chooser alongside them. It needs the editor, the preview menu to hook into, the shared ChooserLook(), a way to fetch the current document through ShownDocument() so the thumbnails reflect what the user sees, and the on-screen preview rectangle. While I'm here I switch the decoration chooser to PreviewOnScreen() so all three choosers are anchored to the same rectangle and can't drift apart.

The thumbnail drawing that lives inside the warp gallery (the thread pool, the font and texture reduction, DrawThumbnail) has to move into a shared thumbnail unit so the new chooser can reuse it. Tests should check that the new menu entry appears, that the gallery opens over the preview, and that choosing a look updates the document.